A mood journey now always plays to its end. Once its last tune finishes, playback stops, even when the listener wants it to go on indefinitely. The journey sheet should offer an "endless" option. With it on, the player keeps adding new legs to the playing list instead of stopping or looping back to row one. Tunes should not repeat until the whole library has had its turn. When the journey is the list on screen, that list and its totals should grow along with it. This gives listeners continuous background music that follows their mood path.

Today the play loop ends a run when FindPlayable finds NowPlayingPosition past Count(ctx). If LoopPlaylist is 1 and a tune has started, it wraps back to the first row instead. Otherwise OpenNextTune calls EndRun. A journey built by BuildJourneyView is a fixed list, so it always ends or loops. There is nowhere the player can ask the journey for more rows.

I plan to detect an endless journey from NowPlayingLabel (mode kModeMoodJourney with Journey.Endless set). I'll refill from the player in two places. First, when the last tune starts, so the following tune is already in the list when the read-ahead looks for it. That check uses the display row when InViewOrder and the plain index otherwise. Second, as a fallback in OpenNextTune: if FindPlayable runs off the end, StopRequest is 0, and the journey is endless, I extend and continue. FindPlayable has to return false in this case before the LoopPlaylist branch, so that an endless journey refills instead of wrapping. I'm choosing refill over reusing the loop path because looping would replay the same tunes, and the point is fresh legs. ExtendEndlessJourney returns how many rows it added. A return of zero means the list is full or the path has no tunes, and then the run ends as it does now.

The awkward part is the screen. If the playing list is also the list shown (InViewOrder), the view's List must get the new rows through AppendRow, its Label must be updated, RecountViewTotals must run, and a RowsAppended seam must tell the UI. If the user has browsed away, the view is left alone. The fake player's seams probably need a RowsAppended counter. The journey options struct also needs an endless field.

The test: 18 tunes, two per mood, journeys of 5 from mood 1 to 9, run for 60 ticks with each tune lasting 3. A plain journey should end after exactly 5 starts. A looped one should keep going. An endless journey, whether shown or browsed away, and with or without the list looped, should not end. For the endless cases, started positions should run 1, 2, 3 and so on in order, and the first 18 rows should hold 18 distinct tunes. The view's ViewCount should follow the playing list when shown and stay at 5 when browsed away. Appends should be signalled only when shown, and ViewSeconds should match a fresh recount.